Exporting a loan analysis as PDF should put the summary, a page of charts, the yearly summary and the schedule into one document. Today a PDF can only be built from text reports, so charts, which are painted as whole pages, have no way into the export.

Today WriteReportsPdf takes a vector of ReportWriter. For each one it starts a new page and runs the report through a ProgressFacility that counts lines and stops the writing when RowProgress says so. A chart page is not a stream of lines, though. It is painted whole, so it cannot ride in that vector. I want a mixed sequence instead: a PdfPart that is either a ReportWriter or a PagePainter, in document order, and a WritePdf that walks it. Reports keep the StartNewPage-then-write path. Painters go to the facility's PaintPage, which I expect gives each painter a page of its own. That needs a look in the Qt printer facility.

I keep WriteReportsPdf as a thin wrapper that converts the reports into parts, so existing callers are unaffected. Moving ProgressFacility out to its own header, with a shared WorkStopped exception, lets other savers reuse it. A painted page reports no lines, so progress only advances on the text parts. The line estimate for the analysis export only needs to be rough for that reason. Tests should pin down page order, with a chart between reports, and that a stop mid-report still returns false.